The gallery pictures of the import road leave out cases that the Detect Chords and Harmonize Melody dialogs now handle. There is no picture of either dialog opened on a file with drum notes. There is none of Detect Chords on a piece longer than the chord limit. The "too many chords" picture in Fixed mode uses a fixture that is too short to show the overflow at a finer harmonic rhythm. Without these pictures, the drums row and the over-limit status can change or break without anyone seeing it. The gallery should show each of these states at zoom 1, at the editor's size.

The gallery builds each import picture from a synthetic SMF fixture. The `fixture` helper writes bars of chords, or a rising melody of four notes per bar, at 480 ticks per quarter. It takes a name, a chords flag and a bar count. It cannot produce drum notes, so no registration can open a dialog on a file with percussion. That matters now because the Harmonize Melody content grows by a drums row when the file has drum notes, and it keeps drum notes only when they are included. Detect Chords probably offers the same choice.

I will give `fixture` a trailing `drums` flag that defaults to false, so the existing callers stay as they are. When the flag is set, each bar gets eight eighth-note hits on channel 10, 240 ticks apart and 60 ticks long. A kick (36) falls on eighths 0 and 4 and a hi-hat (42) on the others. Channel 10 is the General MIDI drum channel, and that is probably what the reading code checks. I would rather build the drums into the shared helper than write a second fixture builder, because the pitched material has to stay identical so the two pictures differ only by the drums.

There are three new registrations: Detect Chords with drums, Detect Chords on a 3100-bar piece for the over-limit case, and Harmonize Melody with drums. The drum pictures open the dialogs in their default state, so they show what a user first sees. I still need to check that 3100 bars really exceeds whatever limit the dialog enforces, since `kMaxImportChords` lives elsewhere.

The fixed-too-many picture also needs a look. At 40 bars of 7/8 with a harmonic rhythm of 2 beats, the count may no longer go over the limit. I will raise it to 800 bars and shorten the harmonic rhythm to 0.5 beats, so the count clearly overflows and the status line and disabled action button show the refusal. Files of 800 and 3100 bars are large, but they are generated and written once per gallery run, and that should be acceptable. Before settling, I want to see whether the cut picture and the too-many picture really look different. One shows the material-length limit, the other the count limit in Fixed mode.

The header comment should list the new cases, and the fixture's doc comment should mention the drums. The gallery pictures themselves are the thing to pin down. Each registration has to open without a null content and show the drums row, or the over-limit status, as intended. Fixture file names must stay distinct so pictures do not overwrite each other's input.